A recurrence run that writes one entry over many dates does more file work than it needs to. It should open each year's file once, not once per date, while its dates stay in that year, and open the next year's file only when the dates cross into it. That saving must not cost durability. Each date's whole record must still be on disk before the run goes on to the next date, so a run cut short at any point leaves every earlier date complete and readable by another program.

What I have to guard is how the recurrence run in `SSCommand4_Click` treats year files. It probably opens the year file for writing for each date it writes. With Option3[0] checked and a count in Text11, a run can span many days, and the year boundary forces a change of file partway through. I want one opening per year file, kept while the dates stay in that year. I won't gather the records and write them at the end, even though that would cut the openings further. The run can be stopped between dates through `recurrenceTurnDue`, and each date already written must then be whole in its place on disk. So every record is written and flushed before the run moves on; a buffered write that waits for the close would not do.

The test opens the panel on 29 December 2026 and asks for 6 dates, 30 December to 4 January 2027, so it crosses a year. It arms `platform::FileFaults` so that only two openings for writing succeed, one per year; a third would be refused and show up as an extra dialog or a wrong count. At each turn, the hook reads the year file through its own `QFile`, the way another program would, not through the run's handle. It seeks to `(DayRecordNumber - 1) * 900`, reads 900 bytes, and records the date if the record `isFull()` with "Gym" in the first slot. The test expects exactly one dialog, the text "The recurrence option did make 6 entry(ies).\r" plus the note, and all six dates on disk in order.

The hook returns false, so it never stops the run. It only watches what is already on disk. Hence the `QFile` include. I also need to look at how the run closes the old year's file before it opens the next.